Any test that forgets to install a fake power backend, or that clears it, sends its request to logind on the real system bus. A test run could then power off, reboot or suspend the developer's machine. Requests should reach the system bus only when the real program asks for that, and be refused everywhere else.

Right now RequestPower hands the request to the test hook if one is installed, and otherwise falls through to AskLogind on the system bus. SetPowerBackend with an empty function is documented as "restore logind", so the default state, which is also the state in every test, is the dangerous one. The existing test works around this by installing a backend that always returns false, but that only protects tests that remember to do it. I'd rather flip the default than ask every test to be careful: add an entry-point call, UseSystemPowerBackend, that only main invokes. Since no test links main, the unset state simply refuses the request.

I'll keep the flag as an atomic<bool> with constant initialisation so the entry point can set it even during static initialisation. RequestPower checks it before AskLogind, so no bus is looked for at all. Both comments in the header need rewording, and the test can then clear with SetPowerBackend({}). A new test should pin down that with no backend and no consent, PowerOff and TerminateSession both return false. The real entry point still has to make the call, which is worth confirming.